After reading a document, the step that makes each pooled text's count equal to the references the sheet actually holds builds a separate key-to-count table sized by the pool, and then looks every entry up in it. On large sheets this costs a whole extra table of memory and runs on one structure that threads cannot share cleanly. The recount should instead count straight into the pool's own entries, with no second table. It should be able to use several threads without contention, and it should keep today's results: counts capped at the maximum, unreferenced entries removed, and missing references emptied.

Today StringPool::recount takes a callback and forwards it to recountRaw. recountRaw walks every shard, asks the callback for each key's count, caps it with std::min at MAX_COUNT, and collects the zeros into an unused list for removal, with the byte counter following. The document reader feeds it a KeyCounts filled from the cells. That auxiliary table is the cost. The pool entries already have a count field, so I can count into them directly.

I'll split the work into three calls. beginRecount zeroes every count. countInShard(shard, keys, n) increments each key's count, stopping at MAX_COUNT, and returns how many keys have no entry, so the reader can still empty dangling references. endRecount removes entries still at 0, reusing the existing removal loop. countInShard touches only one shard, so different shards can be counted concurrently, one thread per shard, with no atomics on the counts. It asserts that every key lies in the shard given. A shard with used == 0 reports all n keys as absent. The header contract must say that only countInShard may run between begin and end. The reader then gathers keys per shard in batches, and it allocates its buffers before beginRecount so that an allocation failure cannot leave the counts zeroed. That is why the allocfail COUNTS kind now also covers the recount buffers.

Tests should check several things: counts equal the true reference totals, a count saturates at MAX_COUNT, unreferenced entries vanish and the byte counter drops with them, absent keys are reported and emptied, and an injected COUNTS failure leaves the pool intact.